While the archive is being packed, the progress shown to the user can run backwards: the file count and byte count sometimes drop. The packing progress should only ever stay the same or grow, so the bar and the "files of, MB of" text read sensibly.

The progress callback in Pack currently rebuilds state.filesDone from scratch on each call. It counts the non-directory items before zip->CurrentItem. It then sets state.bytesDone to the completed bytes, capped at bytesTotal. That works while the library walks the items strictly in order. The library can step back to an earlier item, probably to store one that did not compress. When that happens CurrentItem falls, the recomputed count falls, and "completed" may shrink as well. The page's PackingProgressed then moves the bar and label backwards.

I'll keep the counting as it is, but put the result in a local and take the max against the value already held in state. Bytes get the same treatment. This way, work that is done stays done. I won't try to spot the step-back in the library, since a monotonic max is simpler and does not depend on why the index went down. One thing needs a look: the state must start from zero before each pack, or the max would carry over the last run's values. A test should feed a falling CurrentItem and a falling byte count, and check that filesDone and bytesDone never drop and that bytesDone never goes past bytesTotal.